The editor's canvas is wired to the tools for input, but nothing draws the document into it, so shapes never appear while the user edits them. The canvas should render the current document, including any picking pass, so what the user sees matches what the tools act on.

Right now ConnectCanvasAndTools builds the CanvasTools for the session's context and gives the CanvasWidget an input handler that turns Qt events into CanvasInput for the tools. It never gives the canvas anything to paint with. Editing works on the data, but the view never shows it. The renderer already offers RedrawCanvas(ctx, image, x, y, pick), so the fix is to include the render header and install a painter on the canvas that forwards the image, the origin and the pick argument to it. I would rather do this here, next to the input wiring, than have the widget know about EditorContext. That keeps the widget generic, just as the input handler does.

The lambda holds ctx by reference, so the context has to outlive the canvas and its painter. That probably holds, because the tools already hold the same ctx, but it needs a check. The pick flag probably drives hit-testing, so the canvas-tools tests should press at points that are clearly inside the curve, such as its centre at (200, 200), and move from there. They should then confirm that rotation still counts from the press and that scaling keeps point zero in place.